Physical memory is currently one of the device facts, filled in once by the system provider and overridable by any installed provider or test fixture. It is a plain machine property. It should be a standalone device-level query that callers such as the statistics upload read directly.

Right now `SystemDeviceProvider`'s constructor stores `system::physicalMemory()` into `facts_.physicalMemory`. `DeviceFacts` defaults that field to 1 GiB. `OstravidUserStatisticsManager::generateCommonData` reads it from the facts to fill field "06" in MiB. Because it sits in the facts struct, tests stub it (512 MiB) even though nothing about it is really provider-specific. I want the value to come from the machine itself through one function in the `device` namespace, declared in its own header, rather than from the facts snapshot.

I keep the existing implementation, pages times page size with the 1 GiB fallback when either `sysconf` result is not positive. I close and reopen the `system` namespace around it so it sits directly in `device`. I drop the field and its constructor assignment, and I remove the `system` declaration. The statistics manager then calls the function and shifts by 20. The test fixture no longer sets memory, and the upload test should expect "06" to equal `physicalMemory() >> 20` from the real query rather than a hard-coded "512".